Chip commands have no way to leave a lasting, non-blocking note about what happened, for example that a double read found differences or where the chip's contents were kept before writing. Only modal boxes exist. We want a dismissable notice strip above the hex grid, cleared when the next operation starts. The read-twice and keep-before-writing options should also be remembered across runs.

Right now the main window's column holds the toolbar and then the middle row with the grid and picture. Anything a command wants to tell the user goes through ShowMessage, ShowInformation or ShowError on TLongOperation, and those are boxes. For notes like "contents kept in a backup", a box that must be clicked is too heavy. A notice that stays visible and can be closed fits better. So in CreateControls I create a TNoticeBar on the central widget and add it to the column right after the toolbar, which places it above the grid. TLongOperation forwards ShowNotice to the window and clears the notices when it starts, because they belong to the last operation. ApplyLanguage sets the bar's close hint from "NoticeCloseHint".

StartUp already reads the chip, language and document settings from the ini file. I add LoadCheckSettings there so both check options are restored before a chip is loaded. RememberChecks is the counterpart that stores them. A test should check three things: a notice appears and then clears when the next long operation starts; it survives a language switch with a translated hint; and the options round-trip through the settings.